On the customer form, a user who lacks the write right for customers has Insert and the other navigator actions refused. The data fields still accept typing, though. Typing into a field starts an edit, and leaving the row then stores it, so the user can change customer records anyway. Without the right, the form's fields should refuse input. With the right, they should stay editable.

Today the navigator checks the customer write right before Insert and the like, and the existing test confirms that the dataset stays in Browse and the row count stays at 2. The field editors are not covered by that check. A keystroke in adisoyadi puts the dataset into edit, and moving off the row posts the change, which goes around the navigator entirely. I could try to intercept the edit or post in the dataset. Locking the editors is simpler and shows the user right away that nothing can change. So in Tmusteriform::FormShow, after the query opens, when yetkiVar(Yetki::musteri(), true) fails, I set every DbLineEdit child read-only and disable the DbComboBox and DbDateEdit children. Combos and date edits have no plain read-only mode I want to depend on, so disabling them is the safe route. The check runs at show time and only ever locks, so a form that is already open keeps its state until it is shown again, and fields once locked stay locked even then.

The test extends musteriDegisiklikleriReddedilir, so the test file needs dbcombobox.h and dblineedit.h. Without the right, I check that adisoyadi is read-only, that key clicks into it leave the state at Browse, and that cinsiyet is disabled. After granting the right, I open a fresh Tmusteriform and confirm adisoyadi is editable, so the lock does not apply to users who may write.